The control-connection test for line breaks and overlong lines waits only until some reply line arrives and then checks its content once. That makes it brittle: any other intermediate state of the reply lines fails it, with no chance for the expected "220 after" reply to settle. The test should wait for exactly the reply it expects. The comment on the flood test could also be tighter.

Today, after the peer sends a 200 KiB run of '5' followed by "\r\n220 after\r\n", the test uses ASSERT_TRUE(WaitFor(...)) on !command.lines.empty() and then EXPECT_EQ on the lines. The wait ends at the first non-empty moment. If command.lines briefly holds something other than the single "220 after\r\n" entry, the check fails even though the connection would end up correct. It also stops the test hard on timeout. How the lines fill while the overlong line is being dropped probably still needs a look. Either way, the test should not depend on that timing.

I'll fold the expected value into the wait predicate: WaitFor until command.lines equals the one-element vector. I'll make it an EXPECT_TRUE, so a mismatch is reported and the rest of the test still runs and checks the 8 MiB SITE command round-trip. This pins down the outcome that matters: the long line is dropped and only the following reply is kept. I'll also shorten the comment on AFloodWhileABoxIsOpenIsALostConnection to one line. The SendPending change elsewhere only rewraps a long line and does not change behaviour.